The pandas code we generate for a matching keep (isin against another table) always drops missing keys with `.dropna()`, whether or not the target library actually pairs missing keys. The dplyr, polars and pandas backends are being moved onto a per-target description of library behaviour. This workaround should go there too, and apply only when that description says pandas pairs missing keys.

Right now `matching_calls` always writes `.dropna()` on the other table's key column, or on its key columns in the multi-key `pd.MultiIndex.from_frame` form. The reason, as the comment says, is that `isin` would find a missing value among the other table's keys, while our semantics say a missing key matches nothing. That is correct for current pandas, but the decision is hard-coded. The dplyr backend is getting the same treatment for `na_matches = "never"`, keyed on `profile_of("dplyr").joins_pair_missing_keys`.

I'll compute a suffix string from `profile_of("pandas").joins_pair_missing_keys` once, before the branch. Both the single-key and the multi-key spellings then use it, so they can't drift apart. The negated (anti) form shares the same text, so it follows along. With the flag set, the output must stay byte-for-byte as it is now. Tests should pin both key shapes, negated and not, and, if the profile can be changed in tests, check that `.dropna()` is left out when the flag is false. The header `plan/target_profile.hpp` needs including.